When an update fails before its worker thread starts (the thread cannot be created, or allocating what it needs fails), the failure is reported by sending a message to the main window. If that message cannot be delivered, the user sees no result and the program keeps running. The user has already agreed to the update, so the failure should always be shown and the program should end with the matching exit code.

Today `StartWorker` calls `FinishUpdate` on failure and ignores how it went. `FinishUpdate` retries `PostMessageA` while the window exists, then falls back to `SendNotifyMessageA`, and only traces if both fail. So a full queue plus a refused notification leaves nothing on screen. I'll have `FinishUpdate` return whether nobody is left waiting: true if the result was delivered, or if the window is gone (`ERROR_INVALID_WINDOW_HANDLE` means the user closed it and the loop has ended). On false, `StartWorker` runs on the thread that owns the loop, so it can call `ShowUpdateResult` itself and `PostQuitMessage` with `ShownResultExitCode()`. A small `FinishHere` helper covers both the thread-creation path and the catch path.

A worker thread cannot post a quit to the main thread's loop. So `UpdateThreadArgs` gets a callback for an undelivered result. The real worker gets `ShowUpdateResultAndExit`, which shows the box and calls `ExitProcess`. The stack-built args in the catch path, and the existing tests, pass nullptr. `ShowUpdateResult` must now show the box at most once and report whether it did, because a late `WM_UPDATE_RESULT` can arrive while the box's own loop runs. I also set `record.agreed` at entry; other code probably reads it, which still needs a look. Tests should make the fake window layer refuse both posts and notifications, then check that exactly one box appears and the quit code is -1.